When the host of a network game disconnects, the client sits in a dead network game. Its players stay, the game still counts as networked, and moves sent to the server go nowhere. The client should continue the game locally, with the computer playing the host's players, and tell the person the server disconnected.

Today nothing in the net table loop reacts when the session loses its host. The game keeps NetGame() true, the host's players keep their non-local kind, and requests sent to ServerId() go nowhere. The session can now report the loss after it has delivered everything that arrived earlier, so I override HostLost in TNetTableLoop. The game itself does the conversion: ContinueLocally clears the net flag and its role, and makes every non-local player a local computer at level 0. The loop then refreshes the buttons, since their state depends on network roles.

The tricky case is a host lost mid-turn. If a throw is rolling or a pass delay is running, the computer gets scheduled when that ends, so scheduling now would double it. I call ScheduleComputerMove only when neither is pending. After that I show "Сервер отключился" through MessageBox, encoded with Cp1251. Tests should check that the message appears exactly once. With the host dying mid-throw, the host's player must become a local level-0 computer while the guest stays human, and the computer's turn must end up handing play to the guest.